The progress sheet has no test for what happens when the export destination stops accepting writes partway through a run, for example when a disk is remounted read-only. Users in that situation should see one modal alert that says the import could not be completed and quotes the system's own reason ("Read-only file system") along with the file that failed. Nothing outside the destination may change, the notes already written must stay intact, and no half-finished manifest may be left behind. This protects the error path that users hit when storage misbehaves.

The progress sheet tests cover normal runs and display details such as eliding long note names in the middle. None of them drives a run into a write failure on the destination. The failure I care about is the destination becoming read-only after some notes are already out. Nothing currently checks that this is reported once, modally, in the error's own words, and that the earlier output survives while nothing else does.

The most faithful reproduction is a real file system remounted read-only. That is not possible on every machine, so I build a small file system through the test support (a SmallFileSystem of one megabyte), prepare the scene inside it when it mounts, and remount it read-only once three notes are written. Where it cannot be mounted, I prepare the scene in the work directory, swap in a FaultyFileManager through a FileManagerReplacement, and tell it to fail with EROFS from that same point. That needs the new platform and support headers and cerrno. I use the real mount first, rather than always using the fake, because the real path exercises the actual system error text. Both paths must lead to the same message.

The trigger hooks onNotesWritten on the controller's progress at a count of 3. So the fourth note, "Note 3.html" (probably numbered from zero), is the first to fail. I should still check that numbering against how ExportScene names its notes.

The test should pin down several things. The end code is 0. The controller has no metadata file URL. Exactly one alert is shown, and it is Modal, with the message "The import could not be completed." Its informative text ends with "The file “Note 3.html” couldn’t be saved: Read-only file system.", and the full text is printed on failure. No manifest exists. Exactly three whole note files remain. changesOutsideDestination is empty, so the fault touches nothing beyond the destination.